The test helper that builds an input stream from memory only accepts a whole `Bytes` container. New packet-reader tests need to feed torn and partial packets, and building a fresh container for every slice is clumsy. The helper should also accept a raw pointer and a length, and it should behave exactly as it does now for containers, including empty input. Existing callers must keep working unchanged.

Today `MemoryInput(const Bytes&)` creates a `ZPR_MemoryStream` sized to the container. It writes the bytes through the stream's output side, skipping the write when the container is empty, then takes the input stream and destroys the memory stream. A null ref comes back when any step fails. All of this depends only on a data pointer and a size; the container type plays no part. I want tests to be able to wrap arbitrary byte ranges, such as part of a packet or a view into a larger buffer, without copying them into a temporary `Bytes` first.

The simplest fix is to move the body into an overload taking `const std::uint8_t*` and `std::size_t`. The existing `Bytes` overload then forwards `bytes.data()` and `bytes.size()`, so current callers and their behaviour stay the same. The empty case needs care: an empty vector's `data()` may be null, so I keep the short-circuit that skips `Write` when `size == 0`. That way a null pointer with zero length never reaches the stream. The `ZPR_Size` casts stay on `size`. I am not templating over containers, because two plain overloads are easier to read in a test helper. Callers pass either form, and nothing else in this file needs to change. Worth checking: the overload resolves the same way for a zero-length range and an empty `Bytes`, and both still yield a stream that ends at once.